The chooser test suite checks two static path helpers of Obtain_FilePath2 directly, sufix_removal and FolderPath. Their exact outputs should not stay frozen as a contract. The suite should drop that case and test the chooser only through its observable behaviour.

Today ChooserTest declares a private slot, pureHelpers, next to cases like rootFolderHasOneSeparator, drives and tenthTypeRefused. It calls the static helpers directly. sufix_removal must turn "a.b.csv" into "a", leave "README" alone and turn ".hidden" into an empty string. FolderPath must keep "/" as is and turn "/a/b" into "/a/b/". That ties the suite to those helpers' exact signatures and edge cases rather than to what the dialog does. So any change to them, such as making them internal, renaming them or changing how a leading dot is handled, breaks the tests even when the chooser still behaves correctly.

I'd rather remove the case than rewrite it against new expectations, because the contract itself is what I don't want to pin. I have to remove both the slot declaration and its body, and leave tenthTypeRefused ending cleanly before QTEST_MAIN. The trailing-separator rule probably stays covered by rootFolderHasOneSeparator through the chooser itself. I still need to check that nothing else in the test depends on these helpers. I also need to confirm that suffix handling, such as FajliloSufikso, is still exercised elsewhere in the suite.